The progress bar repaints every time the host sets Min, Max or Value. The host does this twenty times a second, mostly with values already on screen, so the whole window keeps redrawing for nothing. The bar should repaint only when what it shows actually changes. Change notifications should still fire as before.

Right now DrawBar ends with an unconditional update(), and Relayout calls BuildCanvas and then update() again. Each setter that reaches DrawBar therefore schedules a repaint even when the rendered bar is pixel-identical. I want DrawBar to remember what the last repaint was asked to show, which is the bar image plus the back colour and border that it draws with. It should call update() only when one of those differs. Comparing the final QImage catches every input at once (fill, lead marker, picture), so I don't need to track each setter separately. Relayout's extra update() goes, because drawing the bar already covers it. I'm assuming BuildCanvas reaches DrawBar. I still need to check that, and also whether a pure resize still gets painted by Qt itself. The header needs m_shownBar, m_shownBack and m_shownBorder. m_shownBorder starts at -1 so the first draw always counts as a change.

emit Change() stays outside the check, because hosts rely on it for every accepted setter. A test should count paint events around a repeated Min/Max/Value tick. It should expect no new paints, expect Change for each accepted setter (a refused Max raises none), and expect a repaint with a one-column-larger fill once the value really moves.